Reading a legacy drawing where groups are nested many levels deep gets slow when those groups hold text. A legacy group takes its frame from its members' bounds, and every level of nesting asks again. Each time it asks, a text shape rebuilds its outline and scans its filled area from scratch, so the work grows with depth. A text whose path and placement have not changed should have its area found once. The bounds reported and the pixels drawn must stay exactly as they are now, for nested groups and for texts read one by one.

Right now `TFontGraphic::GetBounds` rebuilds a `QPainterPath` through `DrawPath` on every call, runs `FilledBox` over it, and converts the resulting pixel box to fixed coordinates inline. The method holds no state between calls. Legacy groups query their members' bounds at every level of nesting, so a text buried deep is rescanned once per level above it. Each scan walks every line of the outline, so the total work scales with depth times outline size.

The fix is to remember the last answer together with what produced it: the canvas matrix (`Transformation.Matrix`), the stored fixed points (`Points.Points`), and `PointTypes`. On a later call, if all three still match, the saved rect can be returned. A flag on the object meaning "bounds dirty" would be the other option, but every setter that touches position, pivot, scale or points would need to clear it. That is easy to get wrong. Comparing the actual inputs is self-checking. The struct goes in the header as a private member. I'll also move the pixel-box-to-fixed conversion into a small helper, `FixedBox`, which returns an empty rect for an empty box, so both places build the rect the same way.

`SetCanvasPath` already computes `PathRegionBox` over the integer canvas points, and that box is exactly the area. I'd like to seed the memo there so the first `GetBounds` costs nothing. It only holds if the shape, once placed, draws those very same whole points. So after `SetPosition` and `SetPivot`, I'll call `RebuildMatrix`, take the int points, transform them, and compare against the canvas points. Only if they match do I store the box. If rounding moves any point, the memo stays unset and the first `GetBounds` scans normally. This relies on `TransformIntPoints` being what `DrawPath` uses to place the points, which I should confirm. I also need to check that `RebuildMatrix` leaves `Transformation.Matrix` equal to what it will be when `GetBounds` runs under `TCanvasScope`. If it doesn't, the seed simply goes unused, which is harmless.

Tests should build randomly seeded nested legacy groups mixing texts and rectangles. They should check that each group's box is the union of its members' boxes, with a text's box equal to `PathRegionBox` of its outline. They should check that the group's pixels match those of the members read one by one. And they should check, through the read budget, that each outline's area is found once regardless of depth. A drawing test should confirm that ordinary shapes still paint identical pixels.